On CPUs that take the AVX-512 path, the scanner still turns the line-feed map into a list of positions with the same bit-at-a-time routine the AVX2 path uses. That routine is a real cost on logs of short lines. I want that listing to go a word at a time on CPUs that can compress bytes under a mask. CPUs that lack that ability, even ones with AVX-512, must keep working as now. Every path must still report exactly the same lines, line counts and round-end lines. The tests should cover dense runs of line feeds.

Today `list_line_feeds` sends every path at or above `cpu_path::avx2` to `list_line_feeds_popcnt` and the rest to the portable routine. Both write four positions per word whether the word has that many set bits or not. That is why `line_feed_list` has only four slots of slack past `listed_words * 64`. On a word with many line feeds, the popcnt routine still walks the bits in groups of four. AVX-512 VBMI2 can do the whole word in one step. A byte-compress under the 64-bit mask, applied to a constant vector of 0 through 63, packs the positions of the set bits into the low bytes of a register.

My plan is a VBMI2 routine that clears the bits before `first` in its word, as the others do, and compresses the positions. It widens the first sixteen bytes to 32-bit, adds `word * 64` and stores all sixteen unconditionally. It stores the other three sixteen-byte groups only when the popcount is over 16. A word with more than sixteen line feeds means lines averaging under four bytes, which is rare. So the common case is one compress, one widen and one store, with no branch on the bit count beyond that test.

The unconditional stores change the slack the list needs. A word can now write up to sixteen entries past its last real one, or up to 47 when it is dense. So the slack grows from 4 to a word's worth, 64, and the comment has to say so. Running off the end of `line_feed_list` would be silent corruption, so I size it for the worst case.

Not every CPU on the AVX-512 path has VBMI2. AVX-512F and BW alone are probably enough for the rest of that path. So I can't key the new routine on `active_cpu_path == cpu_path::avx512` alone. I also don't want to add a new `cpu_path` value just for this one routine. I'll add a `compresses_bytes` flag to the reader, filled in `start_scan` from `cpu_compresses_bytes()`. That way the check runs once per log rather than once per call. The dispatch then tests both the path and the flag, and everything else falls through to the popcnt or portable routine as before. `cpu_compresses_bytes` itself still needs a look: it must check the VBMI2 bit and that the OS saves the ZMM state. The function needs a `gnu::target` attribute covering avx512f, bw, vl, vbmi2, popcnt and bmi, and it must sit under `FRAGTALLY_X86_64`.

Edge cases: the word holding `first` has its low bits masked off, and no other word needs that. An empty word still writes sixteen entries of just the base, which later words overwrite. Only `listed` decides what counts. A word with exactly sixteen bits takes only the first store, and that is enough.

The existing scanner test mostly builds logs full of bytes the text-mode rules handle apart. Those probably rarely reach the listing with dense map words. I'll add a second kind of log, mostly line feeds with no such bytes, and alternate the two kinds by size, up to twice the old limit. The test should also compare each round's `end_line` against a plain split, not just the count of rounds. A wrong position shifts which line ends a round even when the totals match. I'll also run the paths fastest first. Then a path that fails to write some entries can't pass by reading what a slower path left in the same static buffer.